When a label's report definition cannot be used, the caller waiting on the print module should get a clear error, and the module should recover for the next label. Today only an unreadable definition is covered. A compressed definition that is small when stored but very large once inflated gets no bounded handling and no clear error. A definition that carries a script also needs a clear refusal. In every case the caller should get a message saying what is wrong. The module should not stay pending, and the following label should print normally.

Right now the load-error test in ModuloImpressao covers one case. It stores a definition made of a few unreadable bytes, asks for a label from another thread and waits for the future. It checks that a report::ReportError with "Unreadable report definition" arrives and that mi->Pendente() is false afterwards. The decoder that turns stored bytes into XML inflates zlib, gzip and raw deflate with no size cap. It keeps appending buffers, so a small stored definition can grow into an output of any size. I am adding a limit of MaxDefinitionBytes, which is 16 MiB judging by the message. The stored bytes are checked against it first. Then inflateAll is given the kind name and throws as soon as the output would pass the limit, after freeing the zlib stream.

I check during inflation rather than after it, so the memory is never used up. The message names the kind of stream and the limit in MiB, so the person reading it knows which definition failed and why. Scripts get their own "not supported" refusal. That probably lives in the definition parser, which I still need to check.

The test becomes a table of cases, each run under SCOPED_TRACE: unreadable bytes, a fixture that is 17 KiB stored and 17 MiB inflated, and an inline TfrxReport with ScriptText. Each case must deliver a ReportError whose text contains its expected substring, and must leave the module not pending. Each case must also be followed by a normal label ("VOL-2") that succeeds. That last check pins down that a failed load leaves no stuck state behind. The normal labels need an ORD-9 row in pcp_Fichas_Tecnicas, so the test inserts one first. The fixture file labels/inflada_17MiB.fr3 must exist and must use a zlib header, because the expected message says "zlib".